The folder browser test that checks the error message shown when OK is pressed is flaky. It clicks OK from a zero-delay timer and then waits a fixed 50 ms for a message box to appear and be answered. On a slow or busy machine the box may not be up by then, so the captured text comes back empty and the test fails even though the dialog behaves correctly. The test should reliably catch and answer whatever message box pressing OK brings up, without depending on timing.

Right now `answerNextMessage` schedules one zero-delay single shot that looks at `QApplication::activeModalWidget()`, stores the box text in a heap-allocated QString, and accepts the box. It then calls `QTest::qWait(50)` and returns what it captured. The test schedules `b.pressOk()` on its own zero-delay timer first. So everything depends on ordering: the check runs exactly once, and only if the box is already modal at that moment does it see anything. If `pressOk` opens a modal box, that box runs a nested event loop. Whether the one-shot check fires inside that loop or before the box exists depends on timer order and machine speed. That is the flakiness.

I plan to let the helper drive the action itself. It starts a QTimer that polls `activeModalWidget()` every 10 ms, then calls the action synchronously. While the box's nested loop runs, the timer keeps firing until it finds the QMessageBox, records its text and accepts it. That ends the modal loop and returns control to the action. Once the action returns, the text is ready, so no fixed wait is needed. The QString and the timer can live on the stack because the lambda only runs while the helper is still on the stack.

The cost is that if no box ever appears, the action simply returns and the helper gives back an empty string. I document that. If the box never closes, the test would hang, but that only happens when no QMessageBox is found. Both call sites in the test switch to passing a lambda that calls `b.pressOk()`. I also need `<functional>`.